Tests can only send mouse clicks straight to a widget they already hold, which fails for nested children that tests don't reference. Tests need a way to click a point given in window coordinates, with the event reaching whichever widget actually lies there, as a real user's click would.

The test helper header has a kit_test namespace that, so far, offers pixelAt for sampling a widget's rendered color at a local point. There is nothing for input. To click inside a composite window, a test has to find the child by hand and translate coordinates itself, and that is easy to get wrong and repeated in every test. I'll add a small lookup that calls window->childAt on the window position. When the position lands on no child, it falls back to the window itself. It then maps the point into the target's coordinates with mapFrom. A click helper built on that passes the target and local point to QTest::mouseClick, defaulting to the left button with no modifiers.

I'm keeping the lookup as its own function so tests can also assert which widget a point hits. childAt skips widgets that are hidden, so hit-testing should match what a user would reach. Tests should check that a click over a nested child reaches that child at the correct local position, and that a click on empty space reaches the window.